Local regression prediction is slower than it needs to be. When a pixel's starting window holds too few usable candidates, the window is widened, and every widening redoes the full gathering work: spectral distances, pixel distances and the per-candidate rows, for the whole window again. The scratch buffers are also resized to each window's size, so a small window after a large one pays to clear memory it then overwrites. Prediction should get faster, especially with sparse valid pixels, while the predicted values, the chosen window and the candidate order stay exactly the same.

Right now `local_regression_predict` loops `half` from `LOCAL_HALF` through `next_similar_half`. On each pass it resizes `work.w`, `work.pixel2` and `work.z` to the current side squared, then walks the window in raster order. For each pixel that is valid in both images and not within `exclude` of the centre, it fills a z row: the scaled fill values minus `own`, then the target values. It sums the squared spectral distance, stores infinity for NaN, and records the squared pixel distance. It stops once the count reaches `LOCAL_FEWEST` or `half` reaches `SIMILAR_MAX_HALF`. Everything gathered for a window that turns out too small gets thrown away.

That waste has two causes. The first is the full gather per trial window, even though the only thing deciding whether to grow is the candidate count. The second is `resize`. A vector that shrank for a small window and then grows again value-initialises its new tail. For a small window that clearing can be most of the work, and the gather overwrites it straight after. So I want to settle the window by counting alone, then gather once, and let the scratch only ever grow.

The counting gets its own helper, `count_window_candidates`, which counts only the ring between an inner half-width and the new one. Passing -1 as `inner` means the whole first window. For each row it works out a column threshold: `exclude` if the row is nearer than `exclude`, otherwise 0. If the row also lies inside the inner window, the threshold is raised to at least `inner + 1`. Taking the max matters when `exclude` reaches past the inner window. The inner window needs no clipping of its own: its pixels are left out by their distance from the centre, within the outer window's clipped bounds, so pixels near the border are not double counted. The running total then equals what the old full gather counted for the same `half`, and the stopping rule picks the same window.

I could instead append only each new ring's candidates to the gathered arrays. I won't, because that breaks raster order. The weights and `sum_candidates` see candidates in that order, and changing it would change the floating-point sums. One gather of the final window keeps the order and the arithmetic exactly as they are. While moving the gather into `gather_by`, I'll template it on the band count the way `sum_candidates_by` is already templated. I'll dispatch on 3, 4 and 6 bands, with a run-time fallback, so the inner band loop can unroll. The summation order inside stays the same, so results should be bit-identical.

The resize becomes an `at_least` lambda that only grows `w`, `pixel2` and `z`. `sums` and `slope` keep their exact resize, since `sums` is filled with zeros afterwards anyway. Edge cases to get right: `exclude` of 0, where nothing near is dropped; `exclude` larger than the inner half-width; windows clipped at every image edge; and the cap at `SIMILAR_MAX_HALF` with too few candidates. There, `found` can stay below `LOCAL_FEWEST`, and whatever the code after the gather does with a short count should be left untouched. The residual table's per-block index in the refinement code is a separate speed-up and needs nothing from this.

A test should pin that predictions match the plain approach exactly. That means pixels at corners and edges, sparse masks that force several widenings, several `exclude` values including ones wider than the first window, and band counts both on and off the specialised set. It is also worth checking directly that the ring counts add up to a brute-force count over each window. Finally, one scratch should be reused from a large window to a small one, to confirm that stale contents beyond the count never leak into a result.